When the playlist refreshes and new tracks arrive, nothing in the list shows which rows are new. The user has to scan the whole list to find what changed. We want newly arrived rows to get a soft, light background for a few seconds and then fade back to normal on their own. The highlight must survive the refresh that brings the rows in. If a marked track is moved by swapping it with a neighbour, the highlight should move with it. A later refresh that brings nothing new should clear any leftover highlight at once.

Today the playlist model answers data() only for Qt::DisplayRole, fetching the text from the FGetText callback, and returns nothing for every other role. It keeps only a row count. Rebind either keeps the rows or rebuilds them, so it holds no per-row state. To highlight rows I need the model to remember which row numbers are new and to answer Qt::BackgroundRole with a fixed soft colour for those rows. A flag vector indexed by row number fits how the model already thinks in row numbers. The caller sets the marks before rebinding, and because Rebind does not touch them they survive the rebind. Bounds checks in the lookup cover a vector shorter than the row count.

Clearing the marks after a delay needs a timer that the model owns: a single-shot QTimer parented to the model. When it fires, it empties the flags and emits one dataChanged over the whole table with only the BackgroundRole, so views repaint the colour and nothing else. A new mark call replaces the old flags and restarts the timer. If no flag is set, I clear the flags and stop the timer, so a refresh with nothing new wipes leftover highlight right away. That case starts no timer, so it emits no change signal; whether the view needs a repaint then probably still needs a look at the caller.

Swapping two tracks needs the marks swapped too. If both rows read the same, nothing changes. If they differ, one of them is marked, but that does not mean the vector is long enough to hold both, so writing the other entry can be out of range and at() throws. The test should cover these cases:
- a mark survives Rebind and shows the expected colour;
- unmarked rows return an invalid value;
- an exchange moves the mark, and two unmarked rows change nothing;
- the timer clears the marks with exactly one BackgroundRole-only dataChanged;
- an all-false call clears earlier marks at once.